The test that links a target the run may write but not read runs the linker as nobody. It can fail for a reason that has nothing to do with the behaviour it checks: the unprivileged user may be unable to reach or execute the built linker where it sits. The test should exercise the write-but-not-read case reliably wherever the suite runs. It should still be skipped where running as another user is impossible.

Today the test skips only when linker_is_windows() is true, because Wine runs only as the owner of its prefix. Otherwise it calls link() with as_nobody set, which runs whatever linker binary the suite was built with, from wherever that lives. The test opens up dir with chmod 0777 so nobody can work there. The linker itself, though, may sit under a build tree or home directory that nobody cannot traverse. In that case the run fails before it ever touches new.bin or app.bin, and the failure is about path permissions, not the write-only target.

My fix is to copy the native linker into the test's own directory, which is already 0777. I copy it with write_file of read_file(native_linker()), mark the copy 0755, and run it with run_program and working_dir set to dir. That keeps the relative "site" and "new.bin"/"app.bin" arguments resolving as before. Loosening permissions along the real build path would reach outside the test's directory. A fixed path somewhere would be fragile, while the scratch directory is the one place the test controls. The copy always comes from native_linker(), so the skip condition should become !linker_is_native(). Any non-native build, Wine or otherwise, is one this approach cannot run as another user, and the skip message should say so.

Both nobody runs, the masked-mode creation and the write-only app.bin, need the same program and working_dir. The later chown to 65534 and the assertions after it stay as they are. The test should still pin down that both runs exit 0, with the output shown on failure.